Throughout the UI code, every named widget, action or timer is made in two steps: construct it, then call setObjectName. The object name matters because findChild lookups and language-pack text rely on it. Creation and naming should become a single expression, so a name cannot be dropped or mistyped apart from its object.

In BoardMenus, when no existing "mnuTools" menu is found through findChild, the code builds a QMenu titled "&Tools" on the main window and then names it "mnuTools" in a separate statement. The fallback only works because that name is set: the lookup checks for it, and probably other code does too. Splitting the step in two is exactly how a copy-paste could leave a menu unnamed. The same two-line pattern appears in many files, including frmPrincipal, Toolbar, frmLink, frmTexto and BoardAutoSave.

I plan to use a small template, named<T>(name, args...), that forwards its constructor arguments and sets the object name before returning the pointer. One generic helper can cover QMenu, QAction, QLabel, QTimer and AniGif alike, where per-type factories would need one each. The existing entry helper in this file stays as it is. I need to add the include here. The menu must still be inserted before windowMenu's action, or appended when there is no window menu. A test should confirm that findChild<QMenu*>("mnuTools") returns the menu and that its title is still "&Tools".